The undo/redo labels for database edits are hard-coded German strings such as "Aus Nationalmannschaft entfernen", "Person transferieren" or "Spieler löschen". This means users running another language still see German in the edit history and undo menu. Every edit-action label passed to the document should be shown in the user's language, the same way other visible text already is, and this should hold across all editing functions.

Right now RemoveFromNationalSquad hands a German literal straight to document.Perform as the undo label. The same pattern recurs in the staff, manager, search and squad editing functions. Those labels end up in the user interface, so they should go through the string table like other shown text. The obvious option is to wrap each literal in ShownText with a shared "kw::Edit" context. The German text stays the lookup key, so existing translations keyed on the source text keep working, and a missing translation falls back to German. Perform probably wants an owning string, so I construct a std::string from the result rather than storing a view whose lifetime I can't vouch for.

Each file that now uses the lookup needs the platform/StringTable.h include. I should check whether this file already includes it. Some call sites carried hex-escaped umlauts like "l\xF6schen", and the key must match whatever encoding the string table expects, so I'll write "löschen" directly there. The lambda bodies don't change. A test should check that with no translation loaded, the undo label is still "Aus Nationalmannschaft entfernen", and that with a translation loaded, the translated text appears.